The text helpers can check whether bytes are valid UTF-8, but they cannot repair bytes that are not. The XML round-trip rule also lives privately inside one fuzz target. Opening a table should mend bad cells so they hold valid UTF-8 and report that this happened. Other tests need to share the same rule for how an XML reader reads text back.

Today isValidUtf8 decodes every character inline and returns false at the first bad byte, so nothing reusable can say where a valid character starts or how long it is. I'll split that decoding into a per-position helper that returns the character's length, or 0 when no valid character starts there. isValidUtf8 then becomes a loop over that helper. A new mendedUtf8 uses the same helper: it copies each valid character as it is and puts one U+FFFD for each byte that starts nothing valid, including truncated sequences, overlongs, surrogates and values above U+10FFFF. Replacing per byte rather than per bad run keeps it simple and predictable.

The asRead logic and isForbiddenInXml in the fuzz target move here as asXmlReads, so other targets can share them. The fuzz target then calls the shared version. Tests should pin down one U+FFFD per bad byte, valid text passing through unchanged, and CR, dropped character, LF collapsing to one LF.